When the legacy decoder meets a damaged frame, a read only returns a CRC-mismatch error. Callers cannot tell which blocks of the range came out as silence. They need those blocks, as whole frames and in the range's own numbering, to locate and account for lost audio, just as the newer decoder will report them.

Today ApeLegacyUnpacker::Read fills a frame that fails with silence of its length, taking the length from FrameBlocks, and sets bufferedDamage_. The read that hands out the first block of that silence returns FrameCrcMismatch once and clears the flag. Nothing records where the silence lies, so by the time the error surfaces, the frame's position is gone. I keep a damagedSpan_ next to bufferedDamage_, set at the moment the frame fails, not when it is delivered. The span runs from frame * blocksPerFrame_ - range_.start, clamped at 0 for a range that starts inside the frame, to that unclamped start plus the frame's block count.

When Read consumes the flag, it appends the span to reported_. It clears reported_ at the start of every call, so the list describes only the last read. The span covers the whole frame even when that read hands out only its first blocks. The interface's default returns an empty list, and both unpackers override it to return their list. A test should check three things. A damaged frame read in small pieces is listed once, with its full extent, by the read that hands out its first block. A range starting mid-frame clamps the start to 0. The following read lists nothing.